The Test button in the time-step panel always shows red text, even when it is disabled. A disabled button then looks the same as an active one, which misleads the user. It should be red while it can be clicked and grey while it cannot.

Today MainWindowUi::build gives TestButton a bare stylesheet, "color: red;". A stylesheet colour like that applies in every widget state. It therefore overrides the palette's greyed-out text for the disabled state, and the button keeps its red label even when it cannot be used. I could try swapping the palette or setting the colour wherever the enabled state changes. But each place that enables or disables the button would then have to remember it, and I would probably need to check every such place.

Using state selectors in the same stylesheet keeps everything in one spot. "QPushButton { color: red; }" covers the normal state and "QPushButton:disabled { color: gray; }" covers the disabled one, so Qt switches between them by itself. A test should pin down that the button's rendered text colour differs between enabled and disabled. At the very least, it should check that the stylesheet names a disabled rule.